Today the only way to get what a map character shows as (itself, a blank, or U+FFFD) is to write it straight to a FILE. Code that builds text in memory, such as messages that quote a cell's character, needs the same rule: the same character as would be printed, as a value or appended to a string.

Right now write_shown_character holds the whole rule inline. ASCII below 0x20 and 0x7f go out as a space and other ASCII goes out as itself, a byte at a time. From 0x80 up it asks cell_fit: control becomes a space, a misfit becomes replacement_character, and the character is then UTF-8 encoded into a std::string and fwritten. Nothing reusable exists, so any caller building a string would have to copy this logic, and copies drift.

I'll pull the rule into shown_character, which returns a char32_t, and add append_shown_character for std::string callers. The writer will call both and keep its ASCII byte path. Declaring them in the header also means adding <string> there. A test should check that 0x1f and 0x7f map to a space, that plain ASCII and a fitting character come back unchanged, that a misfit becomes U+FFFD, and that a control from cell_fit becomes a space. The appended bytes should match what the writer emits.